A timed write can fail partway when memory runs out, and the stream's timing then no longer matches its contents. Today the element's timing stamp is recorded after the element is already in the FIFO, and that recording can itself throw. The element is then pulled back out while part of its stamp may stay behind. A failed write should leave the stream's timing and occupancy records as if it never happened, so that later reads get the right ready cycles and the occupancy report stays correct. The runtime interface comments should state the new contract.

Right now `admit_write` works out the cycle at which the element enters. On the fiber path that comes from the component clock's pace plus the room check. On the bench path it comes from `bench_transfer`. The result is parked in `stream_timing::entering`. Only later, inside the write's last try block, does the stream call `stamp_write`. That pushes onto `ready_at`, records `occupancy.entered` and calls `note_transfer`. Each of these can allocate. If `occupancy.entered` throws after `ready_at` has grown, the catch block pops `q_` and `qp_` and conditionally `qpe_`, but `ready_at` keeps a stamp for an element that isn't there. Every later read then pairs elements with the wrong ready cycles. The parked `entering` field is also awkward: it is state that is only meaningful between two calls the stream must make in order.

My plan is to move all the stamping into `admit_write`, so its element is stamped before anything is appended. The `entering` stamp becomes a local computed in either branch. The push onto `ready_at`, the occupancy entry and `note_transfer` then follow once, for both branches. I restructure the function around `if (component_clock* clock = running_fiber_clock())` so both paths fall through to the shared tail instead of returning early. If the stamping throws, nothing is in the queue yet, and the write fails before the element exists.

The other direction also needs care. The queue appends can now throw after the stamp is in place. So I replace `stamp_write` with `unwrite`, which pops the last `ready_at` entry and asks the occupancy sweep to forget the last entry. The stream calls it from every catch block, including a new one around `q_.push_back`, through a small `forget_timed_write` helper that only acts in a timed run. I considered keeping stamp-after-append and making it rollback-safe instead. But undoing a pop is simpler than making a multi-step stamp atomic, and the pops cannot throw. The `qpe_.size() > q_.size()` guard goes away because `qpe_.push_back` is now the only thing in that try block.

For edge cases, the occupancy sweep may already have swept the entry just recorded, so `unenter` only pops when `enters_` is non-empty. I also need to check whether `sweep_some` could consume part of the entries while the newest one remains, since popping the back then still targets the right entry. `note_transfer` is not undone, and neither are the clock and `next_write` advances. I should look at whether that matters for the report, but it is not what I am fixing here. The `timed_run_ops` table swaps `stamp_write` for `unwrite` in the same slot, and the header comments have to describe the new contract.

A test should inject allocation failure at each append in the timed write path: `q_`, `qp_` and `qpe_`. After each failure it should check that `ready_at` holds one stamp per queued element, and that subsequent writes and reads see the same ready cycles and occupancy as a run where the failed write was never attempted.